A model object built by a solver factory with its own iteration limit does not reliably keep that limit. When a second model is loaded into the same object, a fresh solver is made, and it should start from the factory's limit again. It should not start from whatever the previous text set or from a hard-coded value. Where neither the text nor the factory gives a limit, a documented default should apply.

Today BaseModel keeps the SolverMaker and the current solver, but no iteration limit. A solver can read just one model, so after the first load, renewSolver must call the maker again with some maxIter. The model object never stores the factory's own limit, so renewSolver probably passes a fixed value or the old solver's current limit. A header's maxIter from the first text could then leak into the second load. The fix is to give the constructor the factory's maxIter and keep it in a member, _maxIter, that every new solver starts from. I prefer this to reading the limit back from the old solver, because that value may already reflect an earlier header. I will also name the fallback as defaultIterationLimit, 200, for the case where neither the text nor the factory supplies a limit.

readIterationLimit keeps its rules: 0 means "keep the solver's limit", and a value the solver cannot hold, above maxIterationLimit, is refused. I will update its comment to say that the kept limit is the Model line's or the factory's. Every caller of the BaseModel constructor and each factory that derives from it must pass the limit, so those call sites still need a look. One test should load a text whose header sets maxIter, then a second text without one, and check that the second solver has the factory's limit. A second test should cover a factory giving no limit and check that the result is 200.